The main window's New and Edit buttons, and the matching New Activity and Edit Activity menu commands, do nothing. When a timer file is opened, the activity editor's lists are never loaded, so a user cannot create an activity or correct the current one from the main window. The buttons and menu commands should open the activity editor: for a new activity, or for the one currently shown. After a save, the main window should show and select the saved activity. The editor should go away cleanly when the file closes, and it should stay in step when the activity list changes.

Today loadEditorLists() is an empty body, even though the file-opening path calls it. Button[0], Button[1], NewAct and EditAct get no connections in buildControls() or buildMenus(), so the clicks go nowhere. The editor dialog has its own interface. It reads the clock through TimingSource, and it is meant to be loaded once per opened file and then shown with exec(). The opener sets ActivityID beforehand (-1 for new) and reads ReturnVal and ActivityID afterwards. So CurrentJob needs to own one instance, implement TimingSource from its ActivityID, TimerIsRunning and ElapsedTime, and drive it from the buttons and menus.

I'll hold the editor in a unique_ptr member and create it lazily in loadEditorLists(). On later calls I'll just refill its combos with LoadEditActModalCombos(). Before creating it, I'll point editorPlacement()'s GetPos and SavePos at CWinPos, so the dialog restores and saves its placement instead of opening centred. In closeFileObjects() the editor must be destroyed after any running clock is stopped and before the activities, todays and recent recordsets are closed. Its destructor saves placement and closes its own recordsets, and it shouldn't outlive the file. I'll also set activitiesChanged to requery the editor's activities when one is loaded. That keeps its stepping in step with the main list.

newActivity() does nothing if no editor is loaded. Otherwise it sets ActivityID to -1, runs exec(), and on ReturnVal calls Repopulate with the editor's resulting ActivityID. editActivity() must refuse when there is no editor, when noToday_ or nonActivity_ is set, or when ActivityID is negative. Otherwise it takes the ID from the activities recordset's current row. That read can throw dao::DbError, and in that case I simply return. After exec() I re-check editor_ in both functions. Something during the modal loop could close the file and reset the pointer, and dereferencing it blindly would crash.

Tests should drive the real window. I need to check that the editor exists once the file is started. A new activity should open with the title "New Activity", and type-ahead in ComboEdit0 should complete "jo" to "Jones, Pat". Saving should make the new activity the current one. The fixture probably needs Customer Info and Service Item Info rows so the editor's lists fill. Seeded activities should be unexported, so editing doesn't stop at the exported-activity question.